In the Factory window, choosing the Simulator mode (class 34) and pressing Continue only brings up a message saying the Simulator Set-up is not there yet in this version of QUOVIX. After that the user is stuck and cannot go on to a simulation run. Continue should now open the Simulator Set-up window for the chosen intelligent object and environment. The set-up then leads on to the run window. This matters because the simulator engine, its criteria and its scoring are otherwise in place, yet a user has no way to reach them from the Factory.

Today FrmFactory::openSimulatorSetup passes lngBox1_FP to an already loaded FrmQuovix if there is one. It then calls hooks::message with the "not there yet" text and returns false, so the Factory stays put. The factory-window test reflects this. It groups the Simulator case (general 3, specific 3, title "Simulator") with the two Process Control classes, 22 and 23, and expects the message, the problem description title, and no FrmQuovix loaded. The Process Control cases are still unbuilt, but the Simulator Set-up window now exists, so class 34 no longer belongs in that group.

The fix follows the usual hand-off between forms. I get frmSimulatorSetup(), set frmNextFP to it, show it, call SimulatorBeginSetUp, set its frmCalledByFP back to the Factory, and return true. I keep the line that pushes the intelligent object into a loaded run window. The run window can also pick the object up from the Factory's choices when it loads, so either order works. The run window is not opened here; the set-up opens it. So after Continue, FrmQuovix should still not be loaded. The Factory needs to include the set-up's header. I update the comment above openSimulatorSetup to describe the new flow and drop the "until it is built" note.

In the test, I remove the Simulator entry from the parameterised case list and rename that test so it only talks about the dynamic classes. The class 23 entry then ends the list, so its string concatenation and closing braces need adjusting. I add a separate test. It calls upToTrialFile(3, 3), picks list index 2 on cmbBox1 (03 Moon, the intelligent object), and sets cmdContinue.

The new test should pin down the following:
- the set-up is loaded and visible, and the Factory is hidden;
- the two-way links hold: factory.frmNextFP points to the set-up, and setup->frmCalledByFP points to the Factory;
- cmbTrials lists the 3 trials of the Solar set;
- lblExplanation reads the mode text exactly, including the unmatched quote and "Optimal Strategy to avoid being eaten in the environment Solar.";
- strEnvironmentIDGP matches CurrentQuosGP.strEnvironmentID;
- strPrimaryObjectIDGP is "Not appliccable" (spelled that way) and lngSecondaryObjectGP is 0;
- no FrmQuovix is loaded, no message box appears, and nothing fatal is recorded.
Those globals are probably set by SimulatorBeginSetUp, so I should check against that code that the expected values are what it writes.

One edge case is that the set-up writes trial globals and the shared SimulatorSetupGP record. The test fixture may need resetSimulatorSetup and resetTrialData to keep tests independent. I should confirm the fixture already resets them, or add that.